The Python bindings have no way to build an aligned dataset straight from a segmentation document. Users have to assemble observations and segmentations by hand, even though the toolkit can already do this in C++. We want the bindings to load every file of a document into one dataset, and separately one training dataset per file, optionally split into isolated phone groups. Feature data should come either from an in-memory feature-file map or from disk.

Today the loading API module only manages the in-memory FeatureMap (get, set, remove, clear). The C++ toolkit already has toolkit::dataset::load, load_resolved, load_training_files and load_training_resolved. Each takes a document's file_list, the model, and either a FeatureMap or nothing, which means reading from disk. Python simply has no way to reach them. I'll add thin wrappers that take a SegmentationDocument rather than a raw file list, because the document is the object Python users actually hold. Each wrapper returns Result with IoError so failures surface as exceptions. The toolkit functions take their arguments in different orders, isolated before files in one and maximum_frames before isolated in the other. The wrappers have to map these carefully, and I'll keep their own parameter order consistent. The header also needs the hsmm model and data_operations includes plus the toolkit segmentation include.

I'll register dataset_load and dataset_load_files as static methods on the AlignedDataset class. The training loaders return vectors of datasets, so where they get bound probably needs a separate look. Alongside this, segmentation_from_states exposes read_segmentation. Tests should check the map and disk variants against each other, maximum_frames truncation, the per-file count for training loads with and without isolated, and that a missing file raises an error.